The serial code passes flow control around as a bare int (0–3) with only a yes/no validity check. The panel, the termios setup and the port all compare raw numbers. We want flow control as a typed value. An out-of-range code should fail with the user-facing message "フロー制御 %1 は使用できません（0～3）" at the point of conversion, and the numeric codes should be kept for the panel list and messages.

Right now isValidHandshaking(int) only answers whether a code is between 0 and 3. Every caller then carries the int along and interprets it: applyPortConfig compares it against HandshakeRts-style constants, and the port module keeps its own kBadHandshaking text. Because the meaning of 1, 2 and 3 is spread across files, a mistyped comparison can't be caught. I'll replace the check with a conversion that returns Result<FlowControl>. It maps 0–3 to the enum and fails with the description for anything else, including -1 when the list has no selection. The enum's values equal the Handshaking codes, so going back to the code is a plain cast.

Other code has to follow. applyPortConfig takes the enum. The port's setHandshaking and handshaking() use it, and the port module's message constant goes. The panel converts the list index before calling setHandshaking, and LoadPropertySettings selects the list entry by the code. The tests should walk through -1 to 4, check the failure text, and check that each valid code maps to the enum and back again. The panel test should confirm that -1 shows that message and leaves the port at None.